The metrics upload decides how much of the metrics file to send, then trims the sent part from the file. Both steps are private to the upload code and tied to reading the file and making the HTTP request, so they cannot be tested without a server. The rules are easy to get wrong: cut at the last whole record, stop at a zero byte, handle empty or short reads. I want both steps callable directly from tests, with the upload behaving exactly as it does now.

Today `PostMetrics` reads up to `kMaxUpload` bytes and writes a terminator at `buffer[got]`. When the file is longer than what was read, it scans backwards for the last "\r\n" and cuts there. Finally it runs `strnlen` to stop at the first zero byte. After a 2xx reply it calls `DropSentBytes`, which sits in the anonymous namespace and takes a `sentData` pointer it never uses. None of this can be reached without running a real upload.

I'm pulling the length rule out into a pure function. It takes the data, the number of bytes read and the file size, and returns the length. It keeps the same backward scan, and uses `memchr` over the chosen length in place of writing a terminator and calling `strnlen`. It writes nothing into the buffer, so a test or fuzzer can feed it any bytes. `PostMetrics` still writes `buffer[length] = 0` afterwards, because the request code probably relies on a terminated buffer. `buffer[got]` was already written before, so the buffer has room for that byte.

The drop step becomes a public function taking only the count. I move the end of the anonymous namespace above both functions so they get external linkage, and declare them in the header with comments on their contracts. The edge cases need care. With `got` of 0 or 1 the loop, which runs while `i >= 2` with unsigned `i`, never runs, and `memchr` is skipped when the length is 0. A longer file with no "\r\n" sends everything read. A file that was read whole is never cut. Tests should pin each of these, plus a zero byte before or after the record cut, and check that dropping everything deletes the file.